When a batch tool that writes its output through the atomic file writer is stopped by Ctrl-C, by a kill, or by a closed terminal, the output file itself stays intact. The hidden temporary file beside it, named "." plus the output name plus the pid and ".tmp", is left behind, and every interrupted run adds another one to the output folder. A program that can be interrupted like this should be able to ask for these temporaries to be removed when SIGINT, SIGTERM or SIGHUP arrives. The process should still end as that signal would have ended it, and the file it was replacing should stay as it was.

Today `CreateTemporaryBeside` picks a name beside the target from the pid and a static counter, opens it with O_EXCL, and tries again on EEXIST. The writer removes the temporary in its destructor unless the rename in `Commit` succeeded. This cleanup depends on destructors running. A stop signal with its default action ends the process without running them, so the temporary stays behind. The counter is also a plain static `unsigned`, so two threads making writers at the same moment race on it.

The fix has to happen inside a signal handler, which cannot touch `std::string`, the heap or locks. So I keep a fixed table of slots, each holding an atomic state and a fixed-size char buffer for an absolute path. The handler loops over the slots and calls `unlink` on each armed one. It saves and restores errno, resets the signal to SIG_DFL and raises it again, so the exit status still reports death by that signal. A slot has three states: free, taken while its path is being copied in, and armed. The handler reads only armed slots, so it never sees a half-written path. I check with `static_assert` that the atomic int is always lock-free. The path is made absolute with `getcwd`, because the working folder could change before the signal arrives. If the path does not fit or every slot is taken, the writer behaves as it does now, without signal cleanup. That fallback seems acceptable for a table of 8 slots.

Ordering matters. I arm the slot before `open` so that no moment exists when the file is on disk but unknown to the handler. That leaves the opposite window: the slot is armed but the file is not created yet. If the handler runs then, it unlinks a path that does not exist, or on EEXIST a path that belongs to someone else. To close that window I block the stop signals on this thread with `pthread_sigmask` for the whole create loop, using an RAII holder. A signal arriving meanwhile is delivered once the mask is restored, and by then the slot and the file agree. Another thread could still take the signal, but then it would also find an armed slot whose `open` has not happened yet. I should think about whether that case needs anything more, or whether a collision under a pid-unique name is too unlikely to matter. On EEXIST I disarm before retrying, on any other failure I disarm and stop, and on final failure I clear `temporary` so the destructor does not unlink someone else's path.

Disarming happens after a successful rename in `Commit` and in the destructor after its unlink. If the handler runs in the gap between the rename and the disarm, the temporary path no longer exists, so its unlink does nothing. The header needs the `signalSlot_` member. The counter becomes atomic.

Installing the handler is opt-in, through a function the batch tool calls, not a side effect of linking the library, because an interactive program may have its own handlers. A signal that is already ignored, as with nohup, stays ignored. The handler's mask blocks the other two stop signals so a second one cannot interrupt the cleanup. The tool's main should call it, and its header comment should say that an interrupted run leaves no temporary file.

A test should spawn the tool on a large input, send SIGTERM or SIGINT while it is writing, check with WIFSIGNALED that it ended by that signal, and check that the folder holds no ".tmp" file and that any old output is unchanged. Spawning needs `posix_spawn` and `kill`, so the test includes the matching headers.